The root-window tests are longer and more repetitive than they need to be. Pairs of checks that assert one state are written as separate QVERIFY lines. The selected-tab test repeats the same click-and-check block twice, once for the first click and once for the second. The toast test checks that message and error are set, and later cleared, in four separate assertions. I want these tests tightened so each state is asserted once, with a short note where the intent is not obvious, while keeping what they verify exactly the same. Compact tests are easier to read and cheaper to keep in step as the UI changes.

In the sign-in test the tests assert related facts one per line. The sign-in screen is visible and the tab bar hidden. Later the tab bar and the Home screen are visible. Each of these pairs really describes a single state, so I can join each pair into one condition with &&. I lose a little in failure messages, because QVERIFY reports the whole expression rather than which half failed. For pairs this small I accept that, since the printed expression still points straight at the state that was wrong.

theSelectedTabStays clicks the Devices button and checks the tab, the screen visibility and the selection flags. It then clicks again and repeats part of those checks. The second block is the whole point of the test, because a repeat click must change nothing. So I put the click and its checks in a loop that runs twice, with a comment saying the second click on the selected tab changes nothing. The loop also makes the second pass check the selection flags, which it did not before. That is stricter, not weaker. I hold the TabBar pointer once as tabs instead of calling rig.root().tabBar() each time. The accessible Description check for "выбрана" moves after the loop. The selection has to hold after both clicks anyway, so checking it once at the end covers the same ground. The screenFade check stays last, unchanged.

In the toast test, message() and error() are probably optionals. has_value() and comparing against std::nullopt can both be written through contextual bool conversion: rig.model->error() && rig.model->message() before, and !message() && !error() after the toast hides. The meaning stays the same. The comparison against the toast text still dereferences message(), and that is only sound because of the combined check just before it.

There is one edge case to watch. If QVERIFY fails on a combined condition, the diagnostic names the full expression. That is fine here, but I will not merge checks where the halves need separate diagnosis, such as the QCOMPARE on tab(). Those stay as they are so a wrong value still prints expected against actual.

Nothing in the production code changes. The tests should still pin down the same behaviour. Sign-in switches from the sign-in screen to the tabs on Home. A repeat tap on the selected tab is a no-op that leaves the selection and the accessible description intact. The message outranks the error on the toast, and both are cleared when the toast slides out below the edge.